The ES 1.1 state tracker only counts matrix stack depths. It never keeps the matrices themselves, so a load, multiply, translate or push/pop leaves no trace in the tracked state. It should track each stack's top matrix and the entries pushed below it. The state description should print them too, so that matrix contents can be inspected and compared.

Today the state description prints matrixStackDepth by joining a hard-coded 43 entries. Beyond that it says nothing about matrices, because SEs1State holds only depth counters. Now every stack gains a top matrix and a list of the entries below it. The description has to show them: for each stack, its 16 top values and how many entries sit below. I print the count of lower entries, not their contents, which keeps the output short. The top is what tests and comparisons mostly care about. The literal 43 should become the shared stack-count constant, so the depth line and the new loop cannot drift apart.

Stack order follows the existing comment: model-view, projection, then palette, then texture stacks. Worth pinning down in a test: a push keeps the old top below, a pop restores it, and each stack keeps its own contents.